The error estimate used by the step-size control is slower than it needs to be when the caller gives only an absolute tolerance (relative tolerance zero). It still does a per-component division that adds nothing in that case, and this runs on every step over every component. Please make the absolute-only case cheaper, while returning exactly the same double as today for all inputs, so that step sequences and results do not change.

Right now `largest_error` handles every tolerance setting the same way: for each component it forms the difference between the actual change `x - x1` and the predicted change `l2*(x2-x1) + l3*(x3-x1)`, scales it by `c`, and normalizes it by a per-component tolerance. It uses an SSE2 loop over pairs of components and a scalar loop for the tail. When `rtol == 0` the normalizer is the same `atol` for every component, so each component pays for a division whose result can be predicted.

Division by a positive number is monotone under correct rounding. So the largest of `term_k / atol` is the same double as `(largest term_k) / atol`. I will add a branch at the top of `largest_error` for `rtol == 0.0`. It calls a helper that finds the largest scaled term, using the same SSE2-pair plus scalar-tail structure, and then divides once by `atol`. I prefer this to adding a conditional inside the existing loop, because it keeps the general path unchanged and leaves the fast loop free of branches. The claim only holds for `atol > 0`. I still need to check that callers enforce this, because with `atol == 0` the per-term results (inf or 0/0) may not match a single division. NaN handling also matters. Both `_mm_max_pd(e, lane)` and `std::max(largest, …)` keep the running value when the new term is NaN. I need to confirm the existing general loop orders its max operands the same way, or the results could differ.

A test should compare the `rtol = 0` result against the general computation bit for bit, on random data. It should cover n = 0, 1, odd and even lengths so both the SIMD pairs and the scalar tail run, and include values of mixed sign and of very different sizes.